The TLS transport layer's connection factory takes a plain int for the socket, while the socket code in the rest of the library has its own socket descriptor type. TLS connections should be created from that same socket type. This keeps the public interfaces consistent and avoids having the descriptor's representation hard-coded as int.

Right now LTLSTransportLayer::CreateConnection(int fd) takes a raw int. The alias LSocketDescriptor, along with kNoSocket, lives in the socket header, and the TLS header does not include that header. LSocketHandle still spells its descriptor variables as int in places, such as in Create and AcceptConnection. I want the TLS API to take LSocketDescriptor. The alias is going into its own small header, lfc/net/LSocketDescriptor.h, so LTLS.h can include just that instead of the whole socket header. The socket header will include it too, and its local definition goes away. The other option would be for LTLS.h to include the full socket header, but that is heavier and drags unrelated types into TLS users. In the implementation I also follow the move of NativePath.h from platform/ to core/ and update the include.

Today the alias is still an int, so existing callers compile unchanged. The comment about ownership still holds: fd stays owned by the caller and must outlive the connection. Inside CreateConnection the descriptor is probably handed to OpenSSL's set-fd call, which needs an int. I need to check that conversion if the alias ever stops being int. A test should create a connection from a descriptor produced by LSocketHandle and confirm it is non-null when a context exists. It should also confirm the null result when no context is set up.